When a ride starts, or is resumed from its dump, the ride screen shows 0 until the first location arrives, which can take up to a second. It should show the start fare, or the resumed ride's sum, as soon as the ride starts.

Today `taximeter::start` sets `order_id_` and `running_` and returns without computing any costs. Both paths behave this way: the one that resets for another order and the one that restores a dump. The total stays at its empty value until the first location triggers a computation. The bill's taximeter already calls `recompute()` after start, and recompute computes the costs at now and returns the total. The simplest fix is to call it at the end of both branches of start, once the state is set up. That keeps the pricing in one place, so start does not need to guess the base price.

The downtime handling in `compute_costs` is changing in the same work. It gains a `charged_before_downtime_` figure that keeps the ride time charged before waiting began. `reset()` has to clear that figure to 0.0 along with the other per-ride state, so a new ride does not carry over the old one.

Tests should check three things. A fresh start reads the base price before any location. A start for another order reads the base price rather than 0. A resumed ride reads its dumped sum from the start.